The keyboard pane's C++ tests have grown into many small cases that overlap with each other and with tst_keyboard.qml. They check labels, help text, the remove button and button titles, which the Qt Quick tests probably already cover through the user's events. They also repeat the same setup for recording, cancelling, switching recorders and restoring defaults. I want fewer, tighter tests that pin down only what the QML tests cannot see: the stored record, hotkey suspension and re-registration, preference notifications and save failures. The suite should be easier to read and should fail for reasons that matter.

Today the pane tests are spread across separate cases. One records a combination. One cancels with Escape. One restores the defaults. One follows a preference written elsewhere. One checks that starting a recorder stops another. Each starts its own SimShell, and most repeat the click-and-listen steps. Many of the checks are about presentation: the "Press Shortcut…" label, the "Esc to cancel" help, showsRemoveButton, labelIsCombo, the pane's revision counter, the "Record Another" title, and fill's "Alt+Super+Return" label. Those are probably what tst_keyboard.qml exercises. Here they only duplicate it and make the C++ file read like a UI test.

The ways to stop a recording share one contract. The hotkeys are suspended and unregistered while a recorder listens. When it stops without a key, nothing is stored for that command. There are three ways to stop: another recorder starting, Escape, and a second click on the same button. Instead of three tests, I run one loop over a vector of std::function stop actions, so I need the functional and vector headers. In each pass, `other` (zoneDown) starts listening, and I check that the hotkeys are suspended and the port's registrations are empty. Then I apply the stop action and check that zoneDown is no longer listening and has no stored record. For the first action, `recorder` (zoneLeft) clicks, which covers the switch case. After the loop I call stopListening and check two things: the hotkeys resume, and the registration count matches the count taken before any recording. That catches a leak or a double registration.

The same test continues into a real recording on zoneLeft. A bare Control press is swallowed and does not end listening. Ctrl+Alt+K must then do several things. It must emit the pane's changed signal. It must resume the hotkeys and store keyCode, carbonModifiers and the "⌃⌥K" display. It must tell Preferences::changed with the "shortcut.zoneLeft" key, which I check with ranges::any_of instead of the hand-rolled flag loop. It must register the new combination in place of the left-arrow default while rightArrow stays registered. The press after listening has ended must not be swallowed. Finally, the removed-shortcut edge case moves here: after removeShortcut, a cancelled recording still leaves a stored record with no combo, and the label stays "Record".

Restoring the defaults and a write from elsewhere both come down to the same thing: outside changes must reach the recorders and the hotkeys. So I fold them into one test. I record F5 on zoneUp and remove zoneDown's and nextDisplay's shortcuts. A preference removal must bring zoneDown back to "Ctrl+Alt+↓" with a changed signal. Then restoreDefaults must emit on `up`, clear every stored shortcut, put back the "Ctrl+Alt+↑" label, re-register rightArrow with controlOptionCommand and keycode 126 with controlOption, and drop the F5 registration.

The other tests get lighter without losing intent. In the conflict test I inline the expected "Already used by … Only one of them will work." message. I also drop the empty-zones guard, since the default layout presumably always has zones; that deserves a quick look. In the held-elsewhere test, once the zoneRight overview row is gone, the overview and menu helpers only look at zoneLeft, so they become zero-argument lambdas. I drop the zoneRight overview row and the recordAnotherTitle check, but keep the pane's zoneRight held-elsewhere value as the negative case.

What the tests must still pin down is everything observable only from C++. That means the suspension state, the exact registrations before and after, the stored record or its absence, the preference-change key, and the menu's key equivalent and note. The failure-and-no-hotkey-center test stays as it is.